When `--record` or `--json` names a path that cannot be written, the run currently plays the match and then ends with status 4. The tool should refuse such a path before any games are played, with the same status as any other bad command line. That way a long match is not wasted. Outputs that only fail after the match still must never end with status 0.

Today the Careless test expects status 4 when `--record` or `--json` points into a directory that does not exist. That means the bad path is only noticed when the file is written. The Headless test already calls this case "refused before the match", so the behaviour and the status should agree. The bad-path check probably needs to run during option validation. It should use the usage-error status 2, not a separate output-failure status. A path that exists but is a folder gets its own message, "exists and is not a regular file", instead of the generic "cannot write".

Some failures can only show up after play. One example is `results.txt` having been replaced by a directory. That case stays on the late-failure path, and what matters is that it never ends with status 0. I am renaming the test to say exactly that. The test should pin status 2 for both early cases and keep the post-match case separate. The Headless message expectations need updating to match.